On a large shop database the startup integrity check runs before the sign-in window appears, so every counter sits idle while the file is scanned. The check should run while the operator is signing in. A damaged database must still stop the program after sign-in, with the same message naming the file and pointing to the backup. If the check has not finished, a "please wait" notice should show.

Today `Database::openSqlite` runs `checkIntegrity` when `config_.checkIntegrity` is set. That is a `PRAGMA quick_check(1)` on the opening connection, and it throws a `DbError` of kind `Corrupt` if the result is not "ok". Because it happens inside opening, `openShopDatabase` blocks for the whole scan before sign-in. I'll remove it from `openSqlite` and start a separate check in `runApplication` from `dm->config()`, right after the screenshot branch, so screenshots never start it. After `SignInWindow` is accepted, I ask it for the outcome. A non-empty string is shown through `prompter.error` and the program returns 1, before screens start their own queries. I could have kept the check in the opening path and only moved it later, but then it would still block. Running it beside the sign-in dialog hides its cost behind the typing.

Waiting on the outcome reuses the notice that already reports lock waits, so `LockWaitNotice` becomes `WaitNotice` since it is no longer only about locks. What happens to a running check when sign-in is cancelled needs a look. The old combined start test splits in two. A broken settings file still fails `openShopDatabase` and creates no local file. A damaged last page now opens fine because the header is intact, yet the check's outcome names `mainFile()` and mentions "备份", with no prompt shown. A healthy shop yields an empty outcome.